Changes made from the list view can act on lines that differ from what the user saw. The file's times may only be kept to the second, so a same-size rewrite can pass unnoticed. Each change should carry the exact bytes of the line as shown and be refused when the file no longer holds them.

Right now the view forwards appendLines straight to the model and only emits currentRowChanged when the current index moves. Nothing records what the user actually saw. A later change is checked through stillShows against content, and that trusts the version's identity, which rests on device, inode, size and times. Those times can be whole seconds. I want the view to capture the current row and the rows on either side at the moment the row becomes current, before it is painted, using the new library shownLine. A change of such a row then carries exactly those bytes. For any other row I fall back to what the version gives now.

The kept set has to be cleared whenever rows might no longer mean the same lines. That covers setLines, and also appendLines when the new version's count under View::All is no larger than the current count. I considered reading the lines at change time instead, but that would capture the bytes later than the paint and could differ from it. linesOnScreen should walk the viewport's top to bottom index, falling back to the last row when nothing sits at the bottom edge. The callers that use stillShows need a look so they switch to holds. A test should rewrite the file with the same size within the same second and check that a remove of the current row is refused.